When Ctrl+C interrupts a command-line batch (--set, --import-csv, --convert), saves already running are always let finish. The closing "interrupted; N of M files left as they were" message counts only files never started, so it can be wrong. On a terminal the bar counts files started, not files actually done. Ctrl+C should also stop saves in flight that are not yet replacing their file, so each file ends up written whole or untouched. The bar should show finished files and the left-as-they-were count should be accurate.

Today `next()` bumps `m_done` when a file starts, and `show()` draws the bar from `m_done` before the increment. So it is really the started count, and the bar's number is `m_done + 1`. `status()` reports `m_total - m_done` as left untouched. That is only right because a started file always completes. I want saves to check `stopRequested()` from their own threads and abandon work when they have not yet begun replacing the file. The comment on `stopRequested()` should say it works from any thread. `status()` then needs to learn how many started files were stopped. I am adding a `stopped` parameter with a default of 0 so existing callers keep compiling, and computing left as total minus started plus stopped. A new `finished()` call after each started file drives a separate `m_finished` counter, and the bar redraws from it. The non-terminal per-file line stays in `next()`, numbered by `m_started`.

The callers in each batch have to call `finished()` and pass their stopped count. I still need to check that. If Ctrl+C comes but every file was written, left is 0 and the normal status comes back rather than 130. Real signal timing is hard to pin down in a test, so an environment variable, WAVQUILL_INTERRUPT_BEFORE_FILE, raises SIGINT before a chosen file (counted from 1). Tests should pin down the exit code 130, the exact left count, and that the untouched files are byte-identical.